The clip range from the command line is applied to the batch as a whole. It should instead belong to the settings each job is converted with, as the main window now does. That way a job keeps the range that was in effect when it was added.

Right now `batchOptions` puts the command-line `--clipFrom`/`--clipTo` range into `BatchOptions::clip`. That makes the range batch-wide and read when each command is built. The main window is moving the clip into `ConversionSettings::setClip`, so jobs capture it through `jobSettings()`. `BatchOptions` no longer has a `clip` field, and `CommandInputs` now carries a `JobSettings`. So the CLI path has to move too, or it stops compiling and loses the clip.

I'll set the clip in `applyArguments` next to the other settings, and keep the same arithmetic: the length is `clipTo - clipFrom`, or 0 (to the end) when no end is given. Order probably matters. `applyArguments` has to run before jobs are added, so each job snapshots the clip. That still needs a look at the caller. Unlike the window, this path does no validation, so an end before the start gives a negative length, which is unchanged from today. A test should check that a job added after `applyArguments` carries the expected `ClipRange`, including the open-ended case.